Tooltip text sits off-centre in its box. It starts 3 pixels from the left and top edges, but the box is only 5 pixels bigger than the text in each direction. That leaves just 2 pixels on the right and bottom, so wide letters or descenders can touch or run into the dark outline. The padding should be the same 3 pixels on all four sides, for single-line and multi-line tips and for tips whose height is clamped, so tooltips look balanced and stay readable.

In LayoutTooltip, the first line goes at y = 3 and y advances one line height per line, counting empty lines. The box is then sized to the widest line plus 5 by y − 3 + 5. TooltipBox::Draw draws each line at x = 3. So the left and top margins are 3 pixels, but the right and bottom margins are 5 − 3 = 2. The cause is that two separate literals, 3 and 5, describe one idea, and they disagree.

I'll put a single inset constant, kTooltipInset, in both the layout and Draw. The width becomes the text width plus twice the inset. The height becomes the final y plus the inset, because y already includes the top inset. I could just change 5 to 6, but the same mismatch would come back whenever someone edits one number and not the other. Nothing changes in line breaking or in the limit on the number of lines. LimitSize still clamps the height, so a huge tooltip stays at the 200-pixel limit, and only its width grows by one.

The expectations in this file move from "+5" to "+6" in both width and height. Line tops stay at 3, 12 and 21, and the test is renamed to match. A second, pixel-level test on the fake screen should catch what the arithmetic test cannot. It should skip the 1-pixel outline, find the bounding box of dark pixels, and require at least 3 pixels from every edge for text such as "WWWW" or a two-line tip.